Syncing from an upstream node through WriteRawData refuses a record whose number is at or below the sender's last one as a "duplicate transaction". A cut between answers can fall between two records that their batch numbered in reverse order, so a valid ledger gets refused. Upstream records should be taken whole in any cut. Records wrong in themselves should still be refused, with the synchronising side logging the error.

Right now the rule-case table expects TransferRecord(C(), 4, a, 2) to be refused in WriteRawData with "duplicate transaction", just as on the ordinary write. The test then checks that "Error in DoValidateTransactions: ..." is logged for every op. For upstream records that number check is wrong. A batch the upstream accepted can hold numbers in reverse order, and a cut between answers can split it. Under the Sync path of DoValidateTransactions, a number at or below the last one should refuse nothing by itself. Real repeats are a separate matter: the same record twice, or a record already in the ledger. Those are still refused, and nothing in the batch is written.

So the NumberFourAgainInWriteRawData case now expects an empty error. The logged-error check holds only when c.Op != TOp::Raw, because under Raw the core does not log the refusal; the synchronising side does. The tests should pin both sides. A cut ledger must rebuild the same store and state. Raw refusals must store nothing, and the core must log nothing itself.